The data set walk should say whether it met a DICOMDIR's Directory Record Sequence (0004,1220), at any depth. Such records hold no image, and DCMTK's code for reading them can throw on damaged values. Callers need the walk to report this before they hand the file to DCMTK.

The walker already checks each element's tag against constants such as kPixelData. It records image attributes only for top-level elements, through noteImageAttribute. It never reports whether the file is a DICOMDIR. Its results in DataSetWalk give no sign of one, so callers cannot tell that the records are there. I want a flag set when tag (0004,1220) turns up at any depth, not only at top level. So I will test the tag where every element header is read, next to the pixelData check, and OR the result into result_.directoryRecords so later elements cannot clear it.

The flag goes into DataSetWalk, default false, with a comment on why it matters. I also need a kDirectoryRecords constant. The walk test should add a case with an undefined-length SQ holding one item and a CS element. It should check that the flag is true, that 3 elements are counted and the walk ends at 50, that there are no fragments or pixel data, and that the flag stays false in the other cases.